Host scripts can only run straight down, one line after another. A script cannot repeat anything, wait for a window while it keeps acting, or react to what the table happens to show. The quickstart session therefore plays a single hand that it does not control, and its test only checks that the player database file exists. I want scripts to loop and branch on which windows are shown, using `repeat`, `until-window`, `if-window`, `if-no-window`, `else` and `end`. They should also be able to tally the shown hand results and write them out with `tally-scores` and `write-scores`. Then the quickstart session can bid and play many hands, and the test can check that the database matches what the result screens showed.

Today `HostScriptCL::Parse` checks each line against a table of known commands and argument counts, then resets `m_next` and `m_lineActive`. `Step` walks the flat line list. It calls `Run`, which returns false when a line should be called again next frame. Nothing can jump backwards or skip ahead, so a script cannot answer a bid prompt whenever one appears. That is the real gap: a whole hand cannot be scripted without control flow that depends on the desktop.

I will keep the flat list and `m_next` rather than build a tree. At parse time `MatchBlocks` pairs each opener with its `else` or `end`, each `else` with its `end`, and each `end` with its opener, all in `m_partner`. A block command then only has to move `m_next`. Errors are found before anything runs and carry the line number, like the existing parse errors:
- "line N: repeat has no end" points at the opener.
- "end without a block" is raised for a stray `end`.
- "else without an if" is raised for an `else` inside a non-if block, or for a second `else` on the same if.

Runtime state is kept per opener index: the passes left for each `repeat` and the start time for each `until-window`. Nested blocks therefore do not collide. `Parse` must clear all of this, along with the failure and the tally, so one script object can be parsed again.

`until-window` needs care. If its body is instant, such as a click, looping again inside the same `Step` would spin forever and the windows would never get a frame to react. So each new pass sets `m_yield`, and `Step` returns Running. The timeout is measured from when the until began, with a default of 10000 ms. When the time is up it fails with "no window NAME after MS ms". With a 100 ms limit started at 1000, the script is still running at 1050 and has failed at 1100.

The unit test needs a target where I control visibility. A small fake `HostScriptTarget` holds a desktop `KelWnd2DBaseCL` with named 10×10 children at x = 10, 20 and 30. Its `FindShownWindow` returns only shown children, and it records the x of each WM_LBUTTONDOWN. The test should pin down three things:
- A `click-window` on a hidden window fails with "no shown window".
- With `a` and `b` shown, a three-pass repeat followed by two frames of the until gives clicks 15, 15, 15, 25, 25. Once `done` is shown, the next step clicks 35 and finishes.
- Nested if/else picks exactly one branch each time, giving 25, 2, 5.

This also checks that an inner if's `else` does not get attached to the outer if.

For the integration test, the quickstart script probably has to be rewritten to bid and play through the new blocks. It should take a `bid.png` snapshot instead of `deal.png`, tally every result dialog, and write `scores.txt`. The test parses the "hands N" header and the tab-separated rows, then expects 21 hands. It opens the store through `PlayerStoreCL` and loads player 1. That record's score should equal the tallied score, and its coins should equal `kStartingCoins` plus the tallied coins. Games, and wins plus losses plus draws, should both equal the hand count. The tallied score changes across all players should sum to zero. The lobby nickname check stays as it is.